Report condition dialogs write their results straight into the main frame's member fields. Conditions from an earlier report leak into the next one, and a cancelled dialog can still leave frame state behind. Each report opening should carry only the conditions chosen for it.

Today AskLedgerConditions takes the CMainFrame and, on OK, writes the period and ledger code and name into m_dtPeriodFrom, m_dtPeriodTo, m_strLedgerCode and m_strLedgerName. OpenLedger then calls SwitchView(kind), and the view reads those fields back from the frame. In this design the frame acts as a global parameter bag. In DetailList the default period is even written to the frame before the dialog runs, so it stays there after a cancel. StaffOrPeriodList has to reset leftover flags by hand. I am moving to a per-call request value. AskLedgerConditions will fill a CReportRequest, and SwitchView will take it as an argument. A cancel then leaves nothing behind.

The header only needs a forward declaration of the struct. The balance and aggregation condition dialogs get the same treatment, and SwitchView needs its new overload. A test should check two things. On OK, the request holds the dialog's from, to, code and name. On cancel, the request is untouched and false is returned.